Small text data files (light items, item palette defaults) are each read with their own hand-written "pack first, then loose file" logic, and the copies disagree on naming and on empty or failed reads. Raw bytes should be loaded the same way surfaces and music already are, with one shared, tested rule.

Today `loadLightItems` asks the pack for "light_items.txt" and falls back to "assets/light_items.txt" through its own ifstream. `loadItemPaletteDefaults` keeps a separate pack name beside its disk path and uses a local `readWholeFile`, which reports success even for an empty file. So one file needs two names, and a bad stream counts as a successful read in one place but not in the other. The shared loaders already have `loadSurface`, which takes a single path and does pack-then-disk. I am adding a byte-level sibling with the same shape instead of patching each caller. Callers pass the disk path. The pack lookup probably maps the leading "assets/" onto the entry name the way `loadSurface` does, but that still needs a look.

Rule: use a non-empty pack entry if the pack is open; otherwise read the whole loose file. Clear `out` at the start and on failure, treat a bad stream as failure, and return true only for non-empty bytes. Both callers then drop their local fstream code, and the palette file loses `readWholeFile` and its separate pack name. The test has to fix the case order: a pack entry beats the disk file, an empty pack entry falls back to disk, an empty disk file and a missing file both give false with `out` cleared, and a closed pack reads from disk.